Two things go wrong during a long poll run today. First, if whoever reads the standard output goes away, as with `run --json | head -3`, the whole run dies, and polling and storing history stop with it. The run should carry on and say once, on standard error, that its output was lost. Second, wall-clock steps, such as an NTP correction or a manual date change, pass without a trace. The run should report them, keep a note of them in the history, and list them in the end summary.

Right now SiteHost::Run wires the events to the text or JSON output, the companion output, the plugin log and the HealthRecorder. It then runs the BusLoop and publishes RunEnded with the counts of records and alarms not stored. Nothing changes the default SIGPIPE handling, so when a pipe reader closes, the process is probably killed on the next write. That explains a run ending midway under `head`. I ignore SIGPIPE right at the start of Run so that the write fails instead of killing us. A failed stream needs something that notices. I subscribe an OutputWatch, built on `out` and the events, right after the main output. It publishes an OutputLost event, and the note text says the run keeps polling and storing. I prefer this to catching the failure inside each output, because one watcher covers JSON and text alike and reports it only once.

Detecting clock steps belongs to the BusLoop, which already measures durations on the steady clock. It collects ClockStepped entries and exposes them through ClockSteps(). Here I only copy loop.ClockSteps() into ended.clock_steps, so the summary and the JSON history line can list them. So that both kinds of event reach the history, I add a NoteRecorder next to the HealthRecorder on the same history writer. If it fails to store a note, it publishes StoreFailed rather than throwing out of the event dispatch.

The edge cases for tests are these. A stall where both clocks move together is not a step. A move exactly at the bound is not a step, and one just past it is. Slow slewing that adds up over many readings never counts. The lost-output warning has to appear on standard error exactly once. A backward step of one hour has to appear in the JSON summary as -3600 seconds.